The session file writer and the session list database each still provide a convenience entry point that quietly reads the workspace location from registry settings. That hidden global dependency should go. Callers should always pass the workspace and folders explicitly, so these classes stay independent of registry state and are easy to test.

Today SessionFileWriter has two Create overloads. The explicit one takes a workspace string, a session id, a model name and track info. The other forwards to it using GetWorkspaceLocation().Str(). SessionListDb::Create() does the same, filling in the workspace and UserDataFolder(). Those wrappers are the only reason both files include appcore/RegistrySettings.h. Keeping them would tie storage code to global settings, and a caller could silently use whatever the registry holds. So I am deleting the wrappers and the include rather than keeping them as deprecated forwarding shims.

The matching declarations in the headers have to go too. Every caller of the parameterless forms needs to be found and moved to the explicit overloads with the workspace it already knows, probably from registry settings at the application layer. Before dropping the include, I still need to check that no other code in these files uses it, for example UserDataFolder. Tests should build both classes against a temporary workspace. They should confirm Create works with no registry value set and that files land in the workspace passed in.